The media stack runs its idle check on a timer that keeps firing for as long as the stack is up, even when no sound device is open. An idle stack should hold no timer at all. The check should run only while the device is open and should start once it opens.

At present, MediaSubsystem::init calls scheduleIdleCheck, and each time the timer fires it reschedules itself. The timer therefore runs for the whole life of the stack. I want the timer to reschedule only while conference().isSoundOpen(). Once it stops, though, something has to start it again when the device reopens. Conference::openSound can be called from any thread and holds deviceMutex_ while it opens the device, so I can't call back into the stack from inside that mutex. My plan is to move the existing body into a private openDevice(bool& opened). It sets opened only when this call actually created device_, and the early return for an already-open device leaves it false. openSound then reads soundOpened_ under the lock, releases the lock, and invokes the handler. This keeps lock ordering clean against StackLock.

On the subsystem side, the handler takes StackLock, checks timers_, and schedules only if idleTimer_ is NoTimer, so a duplicate timer never appears. init also schedules if the device is already open. destroy clears the handler before closeSound. A test should confirm three things: no timer exists while idle, opening the device starts one, and the timer stops once checkIdle closes the device.